Working the main window from the keyboard is awkward. In the File box you have to type the whole path with no help, and pressing Enter does nothing, so you must reach for the Load button. There is no keyboard way to save, and no key to rename the entry in the key-table list or the key list; you have to double-click it. I would like the File box to suggest file names as I type and to load on Enter. Ctrl+S should save, and F2 should rename in whichever list has the focus, just as a double-click does.

Right now createWidgets gives gxtFilename_ no completer, and connectHandlers hooks up only the Load and Save buttons and the list and text buttons. connectShortcuts registers just Ctrl+F for find and F3 for find next, both as window-wide QShortcuts. Renaming exists only through each box's doubleClicked handler. The gaps are plain omissions, so the work is wiring new key paths to handlers that already exist.

For names I attach a file-name completer rooted at QDir::currentPath(), which matches where a relative name typed into the box resolves. Enter on the line edit should call Loadgxt_Click. The catch is that when the completer popup is open and the user has moved to an entry, Enter takes that entry. Loading right away would load a half-typed directory or a name the user still means to extend. So in the returnPressed handler I check the popup, and when it is visible with a valid current index I skip the load. The user then presses Enter again, or keeps typing. I still need to confirm in which order returnPressed and the popup closing happen, because if the popup is already hidden by then, the check never holds.

Ctrl+S fits beside Ctrl+F as a window shortcut that calls Savegxt_Click. F2 cannot be window-wide. It has to act on the list with the focus, so I create one QShortcut per view with Qt::WidgetShortcut context. Each one calls that box's doubleClicked when it is set, so F2 behaves exactly as a double-click and reuses the same code. I loop over pairs of view and box, which needs <utility> for std::pair. A single window shortcut that looks at the focus widget would also work, but per-widget shortcuts let Qt do that routing.

Because F2 goes to the focused list, the user has to be able to see which list that is. The list delegate and palette in the controls file therefore change too. The focused list draws its selection in the highlight colour and frames its current entry. The unfocused list shows its selection in a muted colour. A test should pin this down: focus moved by mouse still gives a visible frame, the selection is drawn in the highlight colour only while the list has the focus, and without the focus it is neither the highlight nor the background colour.